When the web port is full, a new client is refused outright, even when some of the places are held by HTTP connections that are sitting idle. A few idle keep-alive connections, or peers that open a socket and never finish their request, can lock real users out of the remote page. A WebSocket whose browser has stopped or whose machine has vanished also holds its place for good. What is wanted: a newcomer should get in at the expense of an idle HTTP connection. Stalled request headers should be timed out. Silent WebSockets should be detected and dropped, so that places go to clients that are really there.

Today acceptTcp checks clients against ServiceLimits::MaxClients. Once the count reaches the cap, it logs "refused … already N clients", aborts the socket and moves on. HTTP and WebSocket connections share that one count through count(). Nothing ever frees a place except the peer going away, so a connection that stays open without doing anything keeps its slot forever. That covers a browser's idle keep-alive, a half-sent header, and a WebSocket whose other end has died.

For HTTP, I'll make room instead of refusing. I'll keep httpClients, a list in the order the connections arrived, and drop each entry when its object is destroyed. When full, roomFor looks for the first connection whose inProgress() is false, which is the oldest one the device is not working for. It deletes that connection at once so its place is free right away, and logs who was closed and for whom. A connection in the middle of a request must not be cut, because that would lose an answer the device is producing. WebSockets are never evicted. They passed the access check and each is a page in use, so if no idle HTTP connection exists the newcomer is still refused, with a log line that says so. I use the peer address and port in these messages rather than just the address, so entries can be matched to connections.

Eviction alone doesn't handle a peer that sends a partial header and stops, because such a connection may count as in progress. So HttpConnection gets a header deadline, silence.httpHeaderMs, passed into its constructor. The 408 response and the close happen there, which needs its own look in that class. Deadlines live in a ServiceLimits::Silence held by the server and set through setSilence. That setter affects only clients that connect afterwards, which lets tests shrink the timeouts.

For WebSockets I'll attach a SilenceWatch owned by the socket. After webSocketMs without traffic it asks for a ping. Browsers answer pings by themselves, so a pong or any text or binary message counts as heard. If nothing arrives within webSocketAnswerMs, it gives up. I then log "dropped web <peer> because <why>" and abort the socket, which lets the usual disconnected path run the cleanup and the count. Parenting the watch to the socket means it dies with the socket and needs no separate bookkeeping. The control server gets the same treatment through a roster and a line-based ping. That work is separate from this file.

There are edge cases to watch. Deleting the oldest connection fires destroyed, which removes it from httpClients and, through count(), decrements clients before the newcomer is counted. I need to confirm that count() hooks destroyed so the arithmetic holds. A connection upgraded to a WebSocket should leave httpClients when its HttpConnection goes away. Iterating httpClients while deleting is fine, because I return before deleting.

Tests should pin down several things. A raw TCP client that completes the WebSocket handshake and then goes silent is dropped with exactly one "dropped web 127.0.0.1:port because it did not answer a ping within 1 s" line. A real WsClient kept alive over the same period still answers a command. Unfinished headers get a 408 and a close, whether they send nothing, stop halfway or trickle bytes. Stalled headers must not keep a real request out.